The AS3 runtime ignores the SWF version of the movie it loads, so behaviour tied to the movie's target version never switches on. Work that scripts queue during a frame, such as a Loader's file, never completes. Both should work for AS3 movies.

Right now As3Scripts::load walks the movie's tags and hands DoAbc blocks to the VM. It never tells the VM which SWF version the movie targets, so the VM keeps its default of 10. Anything version-gated, like the Number statics that setSwfVersion installs from version 16 on, stays off. I set the version first in load, before any ABC runs, so scripts see the right behaviour from their first instruction. Setting it later would let early class initialisers run under the wrong version.

In runFrameScripts the order is frameConstructed, the frame scripts, then exitFrame. The display bridge now holds a queue of deferred work, bounded by canQueue, that finishes after the frame's scripts. I drain it with runQueued right after exitFrame, so work a script queued that frame, a Loader's file for example, finishes in that same frame. Draining earlier would let a loader finish before the scripts that asked for it are done. A test should check that a Loader queued in a frame script completes by the end of that frame, and that a version-16 movie sees the Number statics while an older one does not.